There is no easy way to see what typing into a cell of a long table looks like in the editor window. A reviewer who wants to check the result by eye has to reproduce it by hand. An opt-in way to save a picture of the window after typing into table cells is wanted, so rendering can be inspected without affecting normal test runs.

The table typing tests check repainted rectangles and the cell text. They confirm the edited paragraph's box is covered and that the text reads as expected. None of that shows whether the window actually looks right. I want a test in the same fixture that builds a long table with Table(60, "%r cell %c"). It types "typed here" into CellBlock(3, 2) at offset 1 and "and here " at the start of CellBlock(4, 1). Then it runs QApplication::processEvents so layout and painting settle, and saves edit.grab() to a file.

The picture must not be written on ordinary runs, so the file name comes from QUILL_SCREENSHOT_TABLE_TYPING through std::getenv, which needs <cstdlib>. When the variable is unset the test calls GTEST_SKIP with a message saying how to enable it. It does not pass silently, so runs report it as skipped. The only assertion is that the save succeeds, so a bad path fails loudly. I am grabbing the whole edit widget, not just its viewport, to show the window as a user sees it. The same opt-in pattern fits the properties dialog test, while the table mark test only saves its picture when QUILL_SCREENSHOT_TABLE_MARKS is set, without skipping.